kesp-sync takes whatever container the remote holds. On a fast-forward it checks nothing about where the container came from. Without the master password (Ctrl-D at the prompt, a wrong password, or no terminal) it still takes the received change and only warns that entry ids may have changed. So anyone who can push to the remote can replace the database. That could be with another database of the same person, a container under a password of their own, or an older copy of this database. Both machines should refuse anything that is not this database at a later version, and change nothing when they do.

The Renumbered tests describe today's receive. When the master password is missing, the sync still finishes with status 0. It prints "Received 1 change from the other copy; entry ids may have changed: kesp -l shows them." and takes the other machine's rows. A wrong password gets only a note on stderr, and the sync goes on. The master password only serves to name moved entries, never to decide whether the incoming container may be taken. Nothing ties a container to the database it claims to be, or to how recent it is.

The fix needs a record of which database this is and how far it has come. During `sync_init`, `give_identity` reads the container's lineage, checks it against what the repository recorded as kesp.identity, and stamps a fresh or recorded identity at the next version when the container has none. That needs the key, so init now asks for the master password before it takes the lock. Every `init` call in this file therefore has to run on a terminal and type the password. I add `sync_typed` to `machine` for that. Another test file needs the same kind of helper for its own fixture.

On receive, the master password is now required whenever something comes from the other copy. This holds for a plain fast-forward too. That is why `b.sync()` becomes `b.sync_typed()` in the rollback test and in the renumbering test whose trailer was stripped. The three tests in which the sync goes on without a password become one: `WithoutTheMasterPasswordNothingIsTaken`. In it, Ctrl-D, a wrong password and a detached session each exit with status 1, print nothing on stdout, and leave the snapshot and the rows unchanged. The wrong-password message gains "; nothing was changed."

I could have kept the old lenient path and checked identity only when a password happens to be typed. That would leave the no-terminal path taking anything, which is the very case I am closing. Making the password a precondition is simpler to state and to test. It does mean a sync with no terminal and an incoming change now fails, which I accept.

The refusal names the commit and the reason. `OnlyThisDatabaseLaterIsTaken` pins four of them, each on both machines and both as a fast-forward and with a local change that forces a merge. The first is another database that was never synced, which carries no identity; the message admits it may also have been written by an older kesp-sync. The second is another database with a different identity. The third is a container under a foreign password: the sync asks "Password of the other copy: ", and the typed guess fails too. The fourth is an older container of this same database that no commit ever held, at version 1 while both copies are at 2, which is refused as a rollback. After each case the test checks that HEAD matches on both machines, that git status is unchanged and that "mallory" never appears. The merge path needs kesp-merge to accept passwords, so the test skips when `merge_driver_takes_passwords` is false. The existing NoLockIsHeldWhileAPasswordIsAsked test gets the new two-line error, with FETCH_HEAD's short hash.

One legitimate case looks like the third refusal: the master password was changed on the other machine. The master password then fails on the incoming copy, the other copy's password is asked for, and if it opens the container and the identity matches, the sync succeeds. It then says that the password typed for the other copy opens the database now. `APasswordChangedOnTheOtherMachineIsTold` pins that message and checks that the received file equals A's file.